When a register opens its shift with the first receipt, that opening document takes the number the reconciler expected, and the real receipt gets the next one. If the cashier then confirms from the register's journal that the receipt printed, the payment is stored with the expected number, which belongs to the shift opening. The stored number should be the receipt's own whenever the register's last document shows it is this receipt. When it is another document, or the register says nothing useful, keep the expected number. Otherwise payments point at the wrong fiscal document.

Today `TPayReconciler::Resolve` handles a "printed" answer by calling `Finish(i, i.DocNumber, json::object())`. It takes the cashier's word and stores the number it expected, with empty data. That is fine when the receipt sits on the expected number. For a register that puts a shift-opening document first, the receipt is one number further on, and we record the opening document's number against the payment.

I plan to ask the register at the point of the answer rather than trusting the expected number blindly. If the intent has a number (`DocNumber >= 0`) and the register is not disabled, I connect only if it is not already connected, read `GetLastDocNumber`, and, when that is past the expected number, read `GetLastDocData` if it is an object. I run it through the existing `ProveReceipt` with the last number as both the document and the last. Only a `Printed` verdict replaces the number and data; in every other case I fall back to the old behaviour. I disconnect only if I connected, and a failed connect falls through to the expected number. Reusing `ProveReceipt` keeps one rule for what counts as proof: amount, operation and doc_number have to match. It is better than inventing a looser check here, and better than simply adding one to the number.

The test stores a waiting payment on 5. It reconciles with the register at 6 showing a matching 250 receipt, which still leaves the payment unconfirmed, and the test checks that the stored payment reads "-100|0". It then resolves as printed under four register states. With a matching receipt on 6, the payment stores "-10|6". A 99 amount stores "-10|5", data naming no document stores "-10|5", and a silent register (-1, empty data) also stores "-10|5". Each case also checks that no intents remain.